When the serial link disappears in the middle of a transfer while video is also running, as happens when a USB adapter is unplugged, both ends have to end the call at once with the reason. The unfinished file has to count as failed, and its part has to stay for a later call. Today this is only checked without video, and nobody checks that the program recovers afterwards. Once a device is present again, a new listener and sender on it must be able to complete an ordinary call. A pulled cable should cost one call, not leave the tool stuck.

The current pulled-cable test starts a simulated cable at 38400 baud with a 600-second duration, then starts a listener and a sender of a 200000-byte file. It waits for "connected" and for the incoming file to grow to 20000 bytes, then ends the line process. After that it expects "files_ok=0 files_failed=1" in the sender's output, no finished big.bin, and exactly one part file in the incoming directory. Video, though, is another stream on the same line, and it probably has its own readers and timers. If those keep running after the line process ends, one end could keep waiting instead of closing with the reason. That case is not exercised today, so I want both ends running video ("--video test --video-seconds=600") while the cable is pulled.

Ending the line process closes the far ends of both pseudo-terminals, the same way an unplugged adapter does, so the test models the real event. I add the video options ahead of the subcommand in both argument lists: I prepend them to the listener's listenArgs() and put them before "send" for the sender. Putting them before the subcommand keeps them as global options ahead of it. The assertions after the pull stay as they are. A leftover part from the first call must not stop a second call from finishing cleanly. If video or line teardown is unclean, the product code probably needs changes too, and those still need a look.

Next I start a fresh cable at 115200 baud with a different seed, standing in for a device that is there again. I run a new listener with "--expect 1" in its own directory, and a plain sender with a 3000-byte file. Both must exit 0 within 60 seconds, and the received small.bin must match the original byte for byte. The test name changes to say that the next device takes a call.